The "Key File Properties" dialog shows a key's owner, length, creation time, type and note, but no fingerprint. Users need one to compare a key with its owner's by some other channel before trusting it. The dialog should show it, and show nothing when the key file fails its checks.

Today ShowKeyProperties takes only the header and the mine flag and hands them to KeyProperties. So the dialog has nothing to show a fingerprint from. The header alone cannot give one: the fingerprint is a hash of the key's public numbers, and those live in the key file itself. I'd rather the caller computes it (probably through FingerprintOfKeyFile on the entry's public path) and passes a std::optional<KeyFingerprint> in. Computing it inside the dialog code would tie the UI to the store and file reading. An empty optional means the file did not pass its checks, and then the line stays blank rather than showing a misleading value.

The header therefore needs key_identity.h and the new parameter. Its comment should describe the empty case. The implementation sets texts.fingerprint_title and forwards the fingerprint. The dialog fills IDC_PROP_FINGERPRINT, which the resource template probably still has to gain. Every caller has to pass the new argument, including the list's properties action. Tests should pin the formatted text exactly: the title, then two lines of eight groups, and an empty string when there is no fingerprint.